A worker job that makes one long blocking call, such as hashing or copying a big file, freezes the whole UI until the call returns, because jobs run cooperatively on the GUI thread. Jobs need a way to run such a call while the event loop keeps turning, with its result or exception coming back to the job.

Worker jobs are fibers that the scheduler pumps on the GUI thread, and they only hand control back when they suspend. A single blocking call never suspends, so the event loop is starved for as long as it lasts. RunOnMainStack goes the other way and does not help here. So I want a call that runs `fn` on a std::thread while the fiber keeps suspending until an atomic done flag is set, and then rethrows any captured exception_ptr. On the main stack I just call `fn` directly. To keep the loop from spinning at full speed while it polls, I add a `waiting` flag to RunningJob, and updateTimer switches the timer interval to 1 ms while the current job waits.

Cancellation at shutdown is the subtle case. `fn` captures the caller's locals by reference, so I must join the helper before unwinding. After that I throw WorkerCancelled unless an exception is already in flight. `fn` must not touch controls or anything else a yield may change, and the header comment has to say so. The tests should pin down three things: `fn` runs off the GUI thread, the event loop turns several times during the call, and exceptions are rethrown. They should also check that shutdown waits for `fn` to write a local before the stack unwinds.